The simulator round-trip tests for configuration (command 181), the AGW table (command 182) and damping/range (command 15) skip themselves when the simulator answers "not implemented". Now that the simulator is expected to answer these commands, the tests should always run, and they should fail rather than silently skip.

Today AdcCommandsOnSimulator::ConfigurationReadsBackAsWritten and AgwTableReadsBackAsWritten start by calling simulatorKnows with 181 and 182. The same happens in the universal-commands fixture with 15. That helper sends an empty request with SendRequest and treats a failed send or ResCode1 equal to 64 as "unknown". The test then calls GTEST_SKIP. The guard was a stopgap for while the simulator lacked these commands. Once the simulator answers them, the guard only hides regressions: a simulator that drops a command again would show up as a skip, not a failure. It also sends a stray extra request before each test.

I am dropping the guard lines from both tests here and from the damping test. simulatorKnows then has no callers, so it goes from the shared fixture. I am not keeping it as an assertion, because the test bodies already fail on any nonzero command result. What stays pinned is the round-trip content. ConfigurationReadsBackAsWritten still runs Com1410(3) first. AgwTableReadsBackAsWritten still writes its two extreme-value patterns and reads them back. Neither test can skip any more.